The position readout ("Time: … ") in the status area is only refreshed as a side effect of painting. A scroll that shifts the buffer and repaints just a strip, or a reposition, depends on a paint to update it. Painting also writes to the UI and mutates printing state, so it cannot be a pure, const operation. The readout should change whenever the scroll position changes, and painting should only draw.

Right now `Paint` does three jobs. It draws. It consumes a one-shot `printingPage_` flag together with `printStartDivision_` to decide whether it is printing. And on the screen path it pushes `PositionText(...)` into the status bar through `session_.ui().SetField`. That ties the position field to paint traffic rather than to scroll state. It also keeps `Paint` non-const and tied to the whole `Session`. I'm narrowing the view's dependency to a `ViewContext` (document, geometry, timeBase, settings, channels, fields). Printing becomes an explicit optional start division passed to a const `Paint`, and the column/frame arithmetic moves into a `ColumnMap`, so screen and print share one mapping.

For the status text, I'll add `UpdatePositionText` and call it where `scrollX_` actually changes: in `Reposition` and at the end of `ScrollTo`, before `ScrollChanged()`. It does nothing when no document is open, which matches the old paint path returning early on a closed document. In this file, `Scroll` and `OnKeyDown` only need the switch from `session_` to `ctx_`. A test should check three things: after a small `ScrollTo` that takes the partial-repaint branch, and after a large one, the Position field holds the text for the new `scrollX_`. `Reposition(0)` from `PrepareForLoad` sets it. Painting no longer touches the field. Any remaining callers that set `printingPage_` probably need a look, to pass the division instead.